The rich edit control does not reliably start a new line at every line end in the text it is given. Text with Windows line ends, a bare carriage return, or a carriage return and line feed that arrive in two separate appends should each show as the line breaks the author meant. A split pair must not become a doubled blank line, and two consecutive line ends must not merge into one. This matters because callers append text in chunks, and help or log text from different sources mixes line-end styles. I also want a contract test that pins this down.

CRichEditUI wraps a Qt plain-text view; the help tests elsewhere cast its widget to QPlainTextEdit. Callers feed it through AppendText, possibly several times, and read it back with GetText. I have not checked how the current appending treats a lone CR, or a CR at the end of one chunk followed by an LF at the start of the next. My guess is that it either keeps a stray CR or gets the split pair wrong. The wanted rule is simple. Any of CR LF, lone CR, or lone LF is one line end. GetText returns them as "\n".

The subtle case is the chunk boundary. A CR that ends one append cannot be judged until the next append arrives. If the next chunk starts with LF, the two together are one line end. If it starts with anything else, the CR already stood for a line end. So the control probably has to remember that its last appended character was a CR and swallow a leading LF on the next append, rather than normalising each chunk on its own. I also have to keep the inverse cases intact. CR followed by CR is two line ends, so "a\r" then "\rb" reads as "a\n\nb". LF followed by CR is also two, so "a\n\rb" reads as "a\n\nb". Only CR then LF pairs up.

The test in the UiContract suite should be table-driven. Each case is a list of appends and the expected GetText result. It builds a fresh CRichEditUI per case so no CR state leaks between cases, and labels failures with the first chunk. That needs string and vector includes. While in this file I am also reindenting the access specifiers and splitting the one-line CountRelease body to match the formatter style used across the project.